Across the calculator test suites (Halvorn, Sorbelle, Dervola, Ulmatra and the others), tests check what a run shows with long runs of one-line `EXPECT_EQ(run.text(id), "...")` assertions, one per control. These runs are repetitive and hard to scan, and the comments that explain individual values get lost among them. I want a single, shared way to state "these controls show these texts" as one compact table per check. Each expected text and its explaining comment should stay readable, and a failure should still point to the control that is wrong.

Right now each test in this file checks shown texts one control at a time. `ShowsTheRestoredInputs` has three consecutive `run.text(...)` checks for the core, inductance and frequency. `FieldRules` has four, then three more on the `zero` run. `ReadsBackEveryText` has six, `SelectingACoreShowsItsDataAndCalculates` has six on `run` and three on `start`. The same shape appears in the Sorbelle, Dervola and Ulmatra tests, and in Ulmatra's `expectBoostDefaults` helper ten lines in a row. This is not a bug. It is noise, and it makes the meaningful comments harder to spot, such as "not in the list: the default core" or "the calculation after loading turned the comma into a point".

I plan to add one support header, `support/shown_texts.h`, with a helper `expectTexts(run, {{id, "text"}, ...})`. It takes a run and a brace list of id/text pairs and checks each pair. Every suite includes it, the same way they already include `ring_addition_checks.h` and `start_refusal_checks.h`. The run types differ: `HalvornRun`, `SorbelleRun`, `DervolaRun`, `UlmatraRun`. So the helper is probably a template over anything with a `text(int)` member, not an overload per calculator. A per-suite helper would just repeat the same loop four times.

Another way, which the code already uses in places, is a `for (int id : {...}) EXPECT_EQ(field.text(id), "") << id;` loop. That suits the case where every id expects the same text. Here each id has its own expected string, so a list of pairs fits better. I leave those all-empty loops alone, since they are already compact.

Failure messages matter most. A bare loop of `EXPECT_EQ` would report only the two strings, and I would lose which control failed. The helper should stream the id into each failure, as the existing loops do with `<< id`, or use a scoped trace. Each pair should also be its own non-fatal expectation, so one wrong value does not hide the rest. Comments stay attached to their entries, which is why I put commented entries on their own lines inside the list.

I do not change what is checked, only how it is written. The checks for `selected`, `checked`, `enabled`, items lists and hints stay as separate `EXPECT_EQ`/`EXPECT_FALSE` lines, because they test other control properties. Some single text checks also stay. In `ShowsTheRestoredInputs`, `kMaterial` is checked next to its `selected` index, and the `kUonLabel`/`kUoffLabel` checks come after the checkbox check, so I leave them where they are rather than reorder the test. In `SelectingACoreShowsItsDataAndCalculates`, the `EXPECT_NE(run.text(kTurns), "")` stays outside the table, since it is an inequality.

Each expected string must be carried over exactly: "0047", "1.5  V" with its two spaces, "9.50", "20.496", and the Cyrillic labels. The tests should then pass unchanged. The helper itself needs no separate test, but I can check once that a deliberately wrong value produces a failure naming the control id.